Tab 5's loss ratio can't be worked out from the register rows today. We need to check the imported figures, so it should come out the way the import stores it. There are two values, a count ratio and a value ratio, both in percent rounded half-even to 2 decimals.

The register helpers already give the tab figures from the rows: contractsBehind lists the overdue contracts, and registerFigure sums the amounts for a value field and throws UnknownField otherwise. Nothing in that set yields a ratio, so I am adding a separate function that returns both percentages in one small struct. This does not fit inside registerFigure, because that one returns core::Money and a ratio is not money. The count ratio is the number of lost contracts listed divided by the number of active ones. The value ratio is the balance of every contract lost in the period, whatever its sign, divided by the summed active balance. I sum the active balance as doubles, the way the import adds them, so the rounding matches the stored figure.

When there is no active contract, or the active value is zero, the matching ratio stays at 0 instead of dividing by zero. A lost row with no balance still counts towards the count ratio but adds nothing to the lost total. The active sum dereferences balance without a check, so I still need to confirm that an active row always carries one. Rounding goes through core::roundHalfEven, which needs the Formats include. Tests should pin down the half-even rounding at the 2-decimal boundary, both zero-denominator cases, and a negative lost balance lowering the value ratio.